The driver-object tests cover the same behaviour twice. One test checks that releasing a driver stops and removes a running link. A second test creates two driver objects sharing one process-wide link table, releases the older one, and checks that the table empties. Together they take longer and are harder to maintain than they need to be. The wanted result is a single test that keeps both guarantees: releasing the older object stops the running link and destroys it, leaves no links and a stopped table, and the newer object stays alive.

ReleaseStopsAndRemovesRunningLinks builds one driver with Make, inserts a CountingLink, and starts it. It waits with testutil::WaitUntil until the link has ticked, then releases the driver. It expects a zero refcount, a destroyed link, LinkCount of zero, and Started false. SecondCreationReloadsAndReleasingEitherEmptiesTheTable already starts a CountingLink in the shared table before releasing the first object. It checks destroyed2 and Started, but it never waits for a tick and never checks LinkCount. So the first test adds only two things: proof the link was really running, and the count check. The rest is setup the second test already does.

My plan is to fold those two pieces into the second test and delete the first. I add the WaitUntil on ticks with the same 5000 bound right after StartLink, and EXPECT_EQ(table.LinkCount(), 0u) after the release. I rename the test to say that it stops as well as empties, and I reword the comment about the process-wide table to match. I could keep the single-object test alone instead, but it would lose the two-object check. The merged test covers both.

What the test must pin down: the link has really ticked before Release, so the test covers stopping a running link and not an idle one. Releasing the older object returns 0, destroys the link, leaves no links, and stops the table. The newer object still has a refcount of 1, and releasing it returns 0.